Tests cannot check what happens when a whole local library wipe is interrupted partway, for example just before the row deletion commits or after the commit but before the attachment files are removed. We need a way to pause or act at those points so these recovery paths can be verified.

Today LocalWholeDatabaseWipeService::wipe queues an operation that calls wipeLibraryRows. That function runs on the database worker, deletes content (and, when asked, the sync bookkeeping) and seeds the default project inside one transaction. After the commit it deletes the attachment files. Nothing outside can observe the two boundaries, so a test cannot make the wipe fail or stop inside the transaction, or between the commit and the file cleanup.

I will add an optional step observer, a std::function that takes a std::string_view. The constructor takes it with an empty default, so existing callers compile unchanged. The service stores it, captures it by value into the queued lambda, and passes it to wipeLibraryRows. That function calls it with "rows-deleted" as the last action inside the transaction and with "committed" just before cleanupAttachmentFiles. The calls run on the database worker. An empty observer is a no-op.

I prefer plain named steps over test-only subclassing or mocks of the worker because both wipe paths, with and without session preservation, reach the same two boundaries. A callback that throws at "rows-deleted" should roll back the transaction. Both wipe paths need the observer passed through. Tests should pin down that a throw at "rows-deleted" leaves the rows intact, and that a stop at "committed" leaves the rows gone but the files still present.